On some drives, placing a live report at its path while its file is still open for later writes leaves the temporary name behind as a second name of the same file. Today nothing removes it, so a finished job can leave a stray temporary file next to its report, and that file keeps growing along with the report. Once the live report is stopped and its file closed, that leftover name should be removed and the folder synced. The same cleanup should happen when opening fails after placing, so that a job leaves nothing behind.

Right now open_live_report writes the opening to a temporary file, syncs it, and calls place_report while the file is still open, because later entries go to that same open handle. On a drive that places the report by a hard link, the rename cannot drop the temporary name while the file is open. The report ends up with two names, and neither stop_live_report nor the failure path after placing ever removes the second one.

Removing the temporary name inside place_report is not possible, because the file is still open there. The writer is the one that knows when the file is closed, so the writer should do it. I will tell place_report the file is held open (TempFile::HeldOpen). After placing, I check whether the temporary path still exists with a non-following stat. If it does, it is the report's second name, since that name belonged to the report from its creation, so I keep it on the LiveReport as temp_left_ together with a pointer to the FileSystem. stop_live_report removes it once the file is closed and then syncs the parent folder, falling back to "." when the path has no parent.

There are several edge cases. If the flusher thread fails to start, I must drop the writer first so the file closes, and only then remove the name. If the removal itself fails, I leave it alone: the name is recorded as a temporary, so it probably goes at the job's end or in its next session, though that recovery path needs a look. The move assignment must take the optional with std::exchange, so a moved-from report never removes the name a second time. A second call to stop does nothing, so the removal must not repeat either. The header comments for the constructor, open_live_report and stop_live_report need updating to describe all this.

Tests should pin down three things. After stop, with a file system that keeps the temporary name, nothing but the report remains in the folder. On a thread-start failure the name is gone as well. And when the drive did remove the name, nothing else is touched.